Today a file-checking function says why it refuses a file by returning a bare string, and an empty string means the file is fine. Meanwhile the rest of the tool's file handling now reports problems through a failure value. The input and processed-file checks should report refusals the same way: a clear yes or no, with the reason carried alongside. That way every caller handles them uniformly and an empty message can no longer be mistaken for success.

Right now refusalOfOpenInput peeks for a UTF-16 byte-order mark. If it finds one, it closes the input and returns a sentence, and otherwise it returns an empty string. refusalOfProcessed chains refusalOf, then plantedLinkRefusal, then the same-file check, stopping as soon as one string comes back non-empty. Every caller has to test for emptiness. These two now stand out, because name checks, open failures, folder entry and planning all carry an os::Failure. I am turning them into predicates, openInputCanBeRenumbered and canTakeProcessed, that fill an os::Failure and return bool. canTakeProcessed short-circuits through acceptsName and hasNoPlantedLink, which presumably also fill the failure themselves. Both sentences keep their wording, now wrapped in os::Failure::refusal.

The header comments and every caller have to follow. The batch openers take refusal.text(). In the dialogue, the input loop calls openInputCanBeRenumbered only after the name is accepted and the file opens, and afterwards it tests refusal.happened(). The backup-folder override in askProcessedFile still runs only when the processed name is accepted. Tests should pin down that a UTF-16 input with either byte order is refused and closed, that a processed name equal to the input in a folder that takes no new files is refused with the same text as before, and that acceptable names leave the failure unset.